The main window has no way for a user to open the alerts settings. Home Automation already has its own entry in the Edit menu, but alerts can't be reached from the menu at all. Add an "Alerts…" item to the Edit menu, placed after "Home Automation…". It should open the alerts configuration dialog. Once the user saves, the station should pick up the new output settings right away, without a restart.

Right now wndMain::AddMenuHandlers maps menu item names like "EditHomeAutomation" to member actions. It then asks the shared MenuBar1 to add the View menu and the Home Automation item. There is no mapping for an alerts item, and the bar never adds one. The alerts dialog, wndAlerts, therefore has no entry point from the main window. I'll follow the Home Automation pattern exactly. I register an "EditAlerts" handler and call the bar's new AddAlertsItem after AddHomeAutomationItem, so the item sits after Home Automation as its header comment says. Then I add EditAlerts_Action. It creates wndAlerts parented to this window with WA_DeleteOnClose, calls init, opens it modally and returns false, the same as EditHomeAutomation_Action.

The Home Automation dialog's saved signal goes to both StartMqtt and ApplyOutputSettings. Alerts don't involve the MQTT connection, so I only connect saved to WindStation::ApplyOutputSettings. Restarting MQTT on an alerts save would be needless churn. One edge case: myStation is the connect target. If it can be null when the menu fires, the connect would warn and the save would go unapplied. That needs the same check as the existing handler. AddAlertsItem is declared to add the item only once, which matters if several windows share the bar. A test should confirm the item appears once, in the right position. It should also confirm that saving the dialog triggers ApplyOutputSettings but not StartMqtt.